The plain water mode (water mode 0) does not survive a device reset. The water surface "Water02" shows a texture produced by the texture mixer. That texture is a render target that has to be given up when the device is lost and made again afterwards, and nothing does this today. After a reset the plain water should keep flowing exactly as before. "Water02" should show the mixed texture again, the mixer should draw without errors, and the reset should not be refused. If the texture cannot be made again, the water should fall back to drawing unmixed and say so once in the log.

`InitTextureMixer` sets up `m_pMixerTexture` from the source texture's description and builds a `TextureMixer` that reads the source and writes into that texture. It then clears the diffuse map of "Water02" and puts `m_pMixerTexture` in it. `Release` frees the texture, but nothing in this class responds to a lost device. Render targets live in the default pool, so holding this reference across `Reset` probably makes the reset fail. Otherwise the mixer draws into a dead target. The reset test checks the log for both "Reset refused" and "Error in TextureMixer".

I am adding an `OnDeviceLost` that drops our reference to the mixer texture. It also points the map back at the source texture, so "Water02" does not keep a reference to the dead target and still has something to show. The comment I am writing assumes `TextureMixer` releases its own reference on loss; I still need to check that in `TextureMixer`. To rebuild later I need the source, the map and the surface description. `InitTextureMixer` currently keeps these only as locals, so I store them as members. The source and map pointers are non-owning, so `Release` only sets them to null.

I could rebuild the target by running `InitTextureMixer` again, but that would create a new mixer and lose its place in the animation, so the water would jump. Instead I keep the mixer and hand it the new texture through `SetTargetTexture`, which `TextureMixer` still has to provide. The rebuild happens lazily in `RenderTextureMixer`: whenever a mixer and map exist but the texture is null, `CreateMixerTarget` tries again. That way it runs only after the device is usable, and no separate reset hook is needed.

The edge cases follow from that. If the device pointer is null or `D3DXCreateTexture` fails, `CreateMixerTarget` returns false. The mixer then does not render that frame, the map keeps showing the source, and the water is drawn unmixed. A flag makes sure the failure is logged once, even though creation is retried every frame, and the flag is cleared on success. `OnDeviceLost` returns early when there is no mixer texture, so other water modes are untouched. The header needs the new members and declarations, and `OnDeviceLost` still has to be called from the device-loss path.

The test runs water mode 0 once steadily and once after a reset. Each time it checks that the diffuse map of "Water02" holds exactly one texture, and that this texture is the mixer's target. It also checks that rendering the mixer inside a scene succeeds. As in the existing modes, it checks that the pond pixels match and that neither "Reset refused" nor "Error in TextureMixer" appears in the log. For this the test needs accessors for the mixer texture and the mixer.